When a ruled table has a caption or title set on the line just above its top rule, the title is sometimes swallowed into the table as its header row. This happens when the word spaces of the title happen to land on the column gutters, so no single word crosses a gutter. The title should stay out of the table whenever it reads as one continuous phrase running from one column into another. A real header whose words fit the columns should still be taken in.

Today `RegionOfStack` decides whether the line above the top rule is a header with `CoversAnyGutter(headerWords, gutters)`. That only checks whether some individual word box straddles a gutter x. A title made of short words can have every space fall on a gutter. Then no word covers one, the line passes as a header, `top` is pulled up to it, and the title's words join the table's words.

The missing signal is spacing. A header's cells are separated by wide gaps, while a phrase is set with ordinary word spaces. `LinePieces(words, height)` already groups words into pieces by gap relative to a height. So I'll add a check that sorts the header words by `box.x` (it takes its own copy of the vector so it can reorder freely) and asks for pieces. If there is exactly one piece and some gutter lies strictly inside its extent, the line is one phrase across columns and should be rejected too. A single-word header line gives one piece that covers only its own word. The gutter test therefore rejects it only if the word itself straddles a gutter, which `CoversAnyGutter` already catches. The check needs the median word height, so `MedianWordHeight(columnWords)` has to be computed earlier, before the header test. The later use for `FindUndrawnGroupRule` then reuses the same value.

Tests should cover two cases. First, a title whose spaces sit exactly on the gutters must stay outside the region. Second, a normal multi-cell header with wide gaps must still be included.